When the shown map is compared with an old one and I edit one of its lattices, the comparison does not keep up cheaply. The whole pair of maps has to be compared again, although only one lattice's values changed. I want an edit to refresh the comparison for just that lattice. The result must be exactly what a full comparison would give: the same list of changes in the same order, the same counts and summary line, the same verdict on the other bytes, and the same first differing byte. The viewer's colouring should update right after the edit.

Today `diffMaps` does everything in one sweep. It pairs the old and new lattice lists and records each changed pair in new-list order, with a removed lattice placed where it stood. It tallies moved, reshaped, both, added, removed and unchanged. At the end it sets `otherBytesSame` from `otherBytes` of both sides, turns that false when no change is left yet the files still differ, and only then computes `firstDifference`. None of the pairing is kept, so redoing one pair afterwards has nothing to work from.

The lists and their lengths do not change with a value edit, so the pairing stays valid. I will store it in `MapDiff` as `oldOf`, indexed by the new lattice: the paired old index, or -1 when the lattice was added. The `otherBytes` comparison also does not depend on the edited values, so I keep its result as `piecesSame` rather than recomputing it. The final verdict does depend on whether any change remains, since an edit can undo the last change while the files still differ. I will therefore pull that tail into a helper, `sayOtherBytes`, which both `diffMaps` and the new `rediffLattice` call. That helper must reset `firstDifference` to 0 when the bytes are the same. The old code only got away without the reset because the struct was fresh.

`rediffLattice` takes the new index and looks up its partner. An added lattice, or an index out of range, leaves everything as it is. Otherwise it runs `differences` on the pair and finds any existing entry for that new index. It takes one off the tally for the old kind (unchanged when there is no entry) and adds one for the new kind. It then updates the entry, erases it when the pair is equal again, or inserts a new one. Inserting has to match the sweep's order. The new entry goes before the first change whose new index is greater than j, or, for a removed lattice, whose old index is greater than the paired old index. I still need to check this against how `diffMaps` interleaves removed lattices. The test will catch it if I have it wrong.

I could instead call `diffMaps` again after every edit, which the code already allows. But edits are frequent and maps can be large, so redoing one pair is the point. On the viewer side, a `compareEdited` will call the rediff and bump `v.maps` so the outline redraws. It will drop the selected change if it now lies past the end of the list, then restyle the scene. Callers of the edit path will probably need to call it, and that still needs a look.

The test builds an old map and a new one with a lattice removed, one added and one moved. It then applies a run of edits: reshape the first and last lattices, reshape the moved one, undo the first, move one back, edit the added one, reshape a middle one. After each step it compares the result with a fresh `diffMaps`, checking the change indices and kinds, `summaryLine`, `otherBytesSame` and `firstDifference`. This covers updating, erasing, inserting between others, and the added lattice staying put.

A second case loads a map that differs from the old one only by one height, then edits that height back. No change should be left, but the files still differ. So `otherBytesSame` must be false, and `firstDifference` and the summary must match a full diff.